Reading pasted text from the system clipboard into wiped memory is coded three times, in the grid cell editor, the record field control and the paste-cell command, and the copies have drifted apart. I want one shared routine that keeps the same behaviour everywhere, so a fix to clipboard handling applies to every paste path.

Today LimitedCellEditor and RecordFieldCtrl each have a private ClipboardText() in an anonymous namespace. It selects CLIPBOARD, never PRIMARY, reads through SecretTextData and swaps the result into a fresh wxString, returning it empty on failure. The paste-cell command has its own ReadClipboardText. That one prints "Failed to open clipboard\n", clears text only after the open succeeds, and copies with AssignSecret plus Wipe instead of swapping. I will put a single ReadClipboardText(wxString&) next to SecretTextData and declare it in its header. It wipes and clears the caller's string before opening the clipboard, swaps the data in, and returns false only when Open fails. That keeps the message out of the shared code.

The paste-cell file needs the message, so I will keep a local ReadPastedText wrapper that calls the shared routine and prints it. The two controls will ignore the return value and keep their existing empty check. Tests should check that text comes back empty and is wiped when the clipboard has no text or cannot be opened, and that PRIMARY is never read.